When the launcher cannot write its desktop shortcut, the error it shows is only the fixed line "IPersistFile->Save() Error". It gives no reason and no path, so a user whose Desktop entry is blocked (for example, by a folder with the same name) cannot tell what went wrong. The error should keep that first line and add a second line with the real reason from the failed write, including the file path. The "Create desktop icon" menu action should show this full message. Shortcut creation should report its outcome and message the same way the file and INI write helpers do.

Today msLink().CreateShortcut returns a bool and fills a QString through an optional error pointer. When no desktop folder is given, or the folder does not exist, it reports "Could not create a shortcut in " followed by the folder. When the write of the .desktop entry fails, it reports the fixed text "IPersistFile->Save() Error" and nothing more. The lower-level write already knows why it failed: the file-ops tests expect WriteWholeFile's message to name the path. That reason is thrown away at the shortcut layer, so the user sees a line that explains nothing.

The real cause is the out-parameter style. Each layer keeps its own error string, and passing it up depends on every caller copying it. In failedWritesAreReported, one QString is reused across three calls, which works only because each failure overwrites it. The write helpers and IniFile::WriteString are moving to returning a platform::Result that carries both success and message. IniFile's separate ErrorText goes away as part of that. CreateShortcut should match, and then it can pass on the write's message instead of dropping it.

I keep "IPersistFile->Save() Error" as the first line so existing wording does not change. The Result's message becomes that line, a newline, and the write's own message. I could keep the bool and pointer and just append to the string. That would leave the shortcut code as the one caller still using the old shape, and the stale-string risk would remain. The two folder errors stay single-line with their current text, because there is no deeper reason to add there. The Result has to convert to bool, so plain QVERIFY(create(...)) and QVERIFY(!created) still read naturally. IsOk() and Message() are there for QVERIFY2 diagnostics.

Some edge cases need to stay covered. An empty desktop folder must still fail without writing "Kestrava Beta 5.2.desktop" into the working directory or into "/". A missing folder must report its path. A directory sitting where the entry should go must fail at the write itself. The text after "Cannot write <path>: " comes from the system, so tests can pin only that prefix, not the rest. A second use must still replace an older entry completely.

ReadWholeFile is changing too. It no longer returns an optional; it takes an output QByteArray and returns a Result. That breaks the value_or pattern the tests use to read back what was written. I add a small test helper, testsupport::FileBytes, with an optional fallback such as "<missing>", and use it across the desktop link, file-ops and INI tests. Callers of CreateShortcut in the main window also need updating. The start-up path should probably stay silent, and the menu action should show the full message. I still need to check how that code passes the message to the prompter.

The tests should check that the write failure's message splits into exactly two lines. The first must equal "IPersistFile->Save() Error", and the second must start with "Cannot write " plus the full entry path and ": ". Both folder errors should be compared exactly. In the main window, a new test puts a directory where the shortcut goes and expects no prompt at start-up. After triggering CreateDesktopIcon1, it expects two prompts: an "Error" prompt whose text starts with the two-line message, then a "Failure" prompt saying "Could not create a shortcut to 'Kestrava' on your desktop".